The caret-mapping test for the hex editor works out its expected cells with the same arithmetic the editor uses: hex column from the byte's offset in the row, row from the division, character column from a first-character offset. If that arithmetic is wrong, the test is wrong in the same way and still passes, and a failure only gives a loop index. I want the test to state, for a handful of chosen positions in several layouts, the exact hex and character cells written out as numbers. Each case should name its layout and position.

The current test is a parameterised suite over nine layouts. For each one it walks every position from 0 to four rows' worth, 4 * b. It derives the hex cell as X = 2 * (p % b) + 2 and Y = p / b + 2, and the character column as 2 * b + 3 plus the offset in the row, halved for unicode. It then checks that GetCursorAtPos, GetPositionAtCursor, GetRow, GetIsCharFieldCol and GetOtherFieldColCheck agree with those numbers. The checks are good. The problem is where the expected values come from: they restate the mapping instead of pinning it. A shared mistake, such as an off-by-one in where the characters start, ends up in both the code and the test. Because the editor's caret and mouse code is being reorganised around shared column helpers like FirstCharCol and GapCol, I want a test whose numbers do not move when that code moves.

So I am replacing the formulas with a table. Each entry holds bytesPerRow, the unicode flag, a position, its hex cell, its character cell, and the position the character cell maps back to. I work the values out by hand from the layout and write them as literals. A comment above the table records where the columns fall for each width but 2. For B = 1 the hex digits are in columns 2..3, the gap is at 4 and the characters start at 5. For B = 16 the hex runs 2..33, the gap is at 34 and the characters are 35..50, or 35..42 in unicode. For B = 256 the characters start at 515. A reader can then check a row against the comment rather than against code.

I pick the entries to cover the places where mistakes tend to happen. These are the first and last byte of a row (positions 0 and 15 at 16 bytes, 255 at 256), the first byte of the next row (16), a byte in the middle of a later row (37, 300), and a width that is not a power of two (3). The unicode rows use odd positions such as 1, 3, 5, 15 and 21, because a 16-bit character holds two bytes. The character cell must then map back to the even position below, while the hex cell still maps to the odd byte itself. That is the case most likely to regress.

The table drops some coverage. Layouts 31, 8 and 64 go, as does the sweep over every position. I am accepting that, since the sweep mostly repeated the same formula. I also drop the separate check that the last character column is the grid's last column. The 16-byte entries still pin the last character cell at 50, or 42 in unicode, but they no longer check it against the column count. I change the field check from the first hex digit to the second (hex.X + 1). For the last byte of a row that column sits next to the gap and is the one a wrong boundary in GetIsCharFieldCol would misjudge.

The test becomes a single TEST that reuses one TTestEditor and calls SetMappingGeometry for each entry. It needs to reset cleanly between layouts, and the earlier parameterised version already relied on calling it once per editor. Because there are no per-layout test names any more, the SCOPED_TRACE must carry the width, the ansi or unicode flag and the position, so a failure says which case broke.

Each entry checks both cells from GetCursorAtPos, the row from GetRow, and that both hex digits and the character cell map back through GetPositionAtCursor. It also checks the field test on each side, and that GetOtherFieldColCheck crosses from hex to character and back to the hex column of charPos. The edge tests further down in the file stay as they are.